The sources don't follow one include order or line wrapping. Third-party headers such as CLI11 and fmt sit above the standard library headers in some tools and between them in others. Some lines run past the wrap width while others break early. I want one consistent, tool-enforced layout so formatting noise stops showing up in reviews.

In this benchmark tool, the CLI/CLI.hpp and fmt/core.h includes come before the standard headers (chrono, functional, memory, optional), with a blank line between the two groups. The project's own headers, app/login.hpp and extract/builders.hpp, follow after. The sibling tools get the same treatment, so the fix is a shared formatter configuration. The standard headers go first, third-party headers next, and project headers last. A .cpp file's own header moves to the top, as xslt.hpp does. Doing this by hand would drift again.

The line that assigns `dumped` from `micros_per_call` with the `read_dump` lambda is longer than the column limit. The formatter wraps it after the `=` and leaves the call itself unchanged. No behaviour changes here: the include order matters only if a header depends on what came before it. The thing to check is that every tool still builds. A format check in CI would keep the layout stable from here on.